StrSubstitute should refuse a text that is already longer than the supported maximum as a whole, even when the substitution would shorten it. It should hand back the same block unchanged, report a count of zero and issue exactly one message. This needs a test so the behaviour holds.

Right now StrSubstitute copies the whole input into a std::string before checking its size against kMaxTextLength. That means an oversized text is duplicated only to be measured. If that copy, or any of the string work, runs out of memory, a std::bad_alloc escapes through an extern "C" function. I want to measure with strlen first. I also want to move the replacement work into a helper, Substitute, that takes the count by reference, and wrap the call in one try block that reports a no-memory message and leaves the text alone. That gives one place that resets the count when the result is refused. The loop now stops once the result passes the limit, and the final check reports it once, instead of reporting from inside the loop.

The test should pin down that the refusal depends on the input length, not the output. The case I want is a text of kMaxTextLength + 1 copies of 'z', with "z" replaced by "". The output would be empty and well within the limit, yet the call must still refuse. It must return the very same pointer with its contents intact, report a count of zero and produce exactly one message.